The progress line sometimes comes out wrong at narrow widths. With an empty name and no room, it shows a dangling ": " with nothing before it. When a name is shown, the line is trimmed again afterwards, even though it was sized to fit. The line should show the whole name, the "..." form, or no name at all, and never spill past the width.

Today progress_text picks a room for the name from the width. It writes the whole name if columns(name) <= room. Otherwise it writes "..." plus tail_within(name, room - 3) when room > 3. In both cases it adds ": " and the shown counts. Afterwards it runs columns over the whole buffer and drops trailing bytes until the total is at most width - 1. The whole-name test passes for an empty name even when room is 0, so ": " is printed with no name. The final trim also mixes measures: it works out an overshoot in columns, then subtracts it as bytes. That only holds for ASCII, and a name can be multibyte.

I want to require room > 0 and either a whole fit or room > 3, and in that case return right after the shown text. Room is meant to make such a line fit, though the code that works out rest is worth checking. Only the nameless branch still gets trimmed, and since its text is ASCII, min(n, width - 1) does it, while width 0 means no limit. Tests should cover an empty name at room 0 (no ": "), a wide-character name that fits, an elided name, room of 3 or less (no name), and width 0.